The enemy editor turns the whole form back into a record in one pass every time it applies anything. The first field that refuses its text blocks every other change, and nothing records which fields the user actually edited. We want edits tracked field by field against the record they started from. A field the user never touched should keep its stored bytes, and a refusal should belong to the field that caused it. Pending changes should also survive when the record underneath them changes. Until then, multi-record editing and accurate edit counts cannot be built on the form.

Right now FormFromRecord fills each control from a record, and RecordFromForm reverses that. It copies the shown record and walks EnemyLayout in record order, calling StoreControlValue for every field. GameText goes through StoreNameText, which leaves the name bytes alone when the text equals the decoded stored name. Number and TextAddress are parsed with ParseFieldText. Flag and list fields write their position, plus one for ListPositionPlus1, unless the position is KEEP_STORED. The first failure becomes a Refusal through RefusalOf. The trouble is that the form is the only source of truth. Every field is rewritten on every apply, and one bad field voids the rest.

The pending-edits model keeps a base record and a target record, plus whatever text has not parsed yet. It can tell which fields and uncovered bytes differ, count them, and rebase them onto a new base. I could keep RecordFromForm beside it as a convenience, but then two conversions from text to bytes would drift apart. One would refuse per form and the other per field, and they would disagree about when a name or choice counts as unedited. So I am removing RecordFromForm, StoreControlValue, RefusalOf and StoreNameText along with their header declarations. FormFromRecord and ControlShowsStored stay, because the new code still uses ControlShowsStored to check list choices.

The edge cases carry over. A name holding codes that have no character must not be re-encoded just because the user left it alone. A list or flag value that no entry can show must be kept, not overwritten. Number fields should compare by value, so that equivalent spellings count as no edit. The test ReportsTheFirstRefusedFieldInRecordOrder goes away with RecordFromForm. Replacement tests should check three things: an untouched name keeps its bytes, a malformed number such as "12x" is refused for that field alone, and edits survive a rebase. I still need to check that no other caller relies on RecordFromForm.